Zooming into the timeline strip makes the feeder's worker produce finer waveform bins for the part in view, and this is slower than it should be. The levels it keeps for the file are bounded and coarse, so deeper zooms probably mean decoding the sound again. When the overview came from the cache, getting detail for a late stretch probably means reading the file from its start. The sound should be decoded once, and that one pass should serve every zoom. With a cached overview, only the stretches in view should be read, each one once. Zoomed levels should match the samples' own levels.

Today the worker keeps its finest levels in `fine_`, along with `fineGeneration_` and `fineWhole_`. It answers a detail request by slicing those bins. The overview bin is the larger of `kFinestBinMicros` and duration / `kOverviewBins`, and detail levels are that bin divided by four, then by sixteen, and so on. Bins stored this way are reduced peaks and RMS values. They cannot be merged exactly into other bin sizes, and they can only be slices of what was already decoded. So a zoom that needs a size not yet held probably decodes again. Without `fineWhole_` set (the cached case), it probably reads from the file's start up to the stretch in view.

My plan is to keep a SoundSummary instead: per grain, the peak, the sum of squares and the sample count. With those three, any bin that is a whole number of grains can be reduced exactly, for the overview and for every zoom, with no second decode. The grain is the larger of 1 ms and duration / `kMostFineBins`, rounded up. That keeps the memory bound the old constant stood for. The overview bin becomes the first power of two grains past duration / 2000. Detail bins become the largest power of two grains that fits in a column. All bins then line up on the grain grid. The feeder's `Slice` helper goes away, and `LevelsOf` has to carry `fromMicros`, because a reduced waveform now starts at a bin near the view rather than at zero.

When the overview came from the cache, I will use SummariseSoundRange to seek to the view and add only the missing 2-s chunks. The summary tracks which chunks it holds, so every stretch is read once. Edge cases to handle: a new load must drop the summary, which is what `summaryGeneration_` is for. A cancelled range read must add nothing. A cancelled full pass must not mark its data as held. I am also replacing the hand-rolled mutex, condition variable and deques with BoundedQueue for both tasks and results. The destructor then just sets both cancel flags, stops the task queue and joins. `running_` stays under the queue's lock, and I still need to check that the queue exposes that lock.

The test should generate a 60 s WAV that is long enough to be summarised on several threads. It should check that a 16 ms reduction equals the levels computed from the samples directly, and that a range read of 31.234–41.234 s covers that window but not the file's first 10 s.